Opening a project file goes through two near-duplicate paths: one with the file's lock, one from a private copy for read-only use. Each separately handles a failed read, sets state and reports errors. The paths already differ slightly, and every fix has to be made twice. One path for the end of opening is wanted, with the same behaviour as now.

Today open_file_path either calls open_locked with the held lock, or calls open_copy with a note. Three cases lead to open_copy: the file is not writable, the lock is held elsewhere, or locking is not possible. Both functions read the project and bail out to show_failed_open when read.done is false. They then set state_ and file_, report read.text and call finish_open. The only real differences are three things. Bound is used with the lock, and ReadOnly without it. lock_ is stored only on the locked path. The read-only note is shown only on the copy path. The explanation of why a failed read leaves the new project alone lives only in open_locked.

I am folding both tails into finish_open, which takes the FileOutcome, the path, an optional lock and a note. The state follows from whether a lock is present, and the note is shown only when it is non-empty. open_file_path tries locks_.take only when may_write holds. It reads directly when the outcome is Taken. Otherwise it builds the note from the attempt outcome and reads a copy. This also drops the separate open_locked and open_copy declarations.

An edge case needs care. When may_write fails, the default LockAttempt outcome must not be Taken or HeldElsewhere, so the not-writable note still shows. I still need to check that default. Tests should pin down four things. A locked open ends Bound with no information dialog. Held-elsewhere and not-writable opens end ReadOnly with their respective notes. A failed read in either path leaves the project new.